Private writes, such as the downloaded yt-dlp executable and the developer log, currently go straight into a shared temporary folder. Each file is checked, but the folder that holds it is not. A hard link that someone else places at the file's name is also accepted, so a write can change another file the user owns. Writes should go into a folder that belongs to the user alone. That folder should be created when it is missing, and refused if it is not the user's own or if others can enter it. A file with a second name should be refused too.

Today `open_private` opens the full path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then runs `fstat` on the result. It accepts only a regular file whose `st_uid` matches `geteuid()`, and afterwards clears `O_NONBLOCK`. This handles a link, a folder and a FIFO at the file's name, but it says nothing about the folder itself. That folder may be a symbolic link somewhere else, may belong to another user, or may let others read or enter. The per-file checks also miss `st_nlink`. A hard link to one of the user's files passes both the regular-file test and the ownership test, so writing through it changes that file.

I want the folder opened and checked first, and the file then opened relative to it with `openat`. That way the folder I check is the same one I write into. Simply adding an `lstat` or `stat` of `parent_path()` before the existing `open` would leave a gap between the check and the use. The folder step does `mkdir(name, 0700)` and treats `EEXIST` as fine. It then opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and I check the descriptor's `st_uid` against `geteuid()` and `st_mode & 077` against zero. If either check fails, the result is `EPERM`. An empty parent path becomes `"."`.

Several edge cases need care. When I create the folder myself, the umask may strip owner bits, so I `fchmod` it to 0700 through the descriptor. I do this only for a folder I just made. An existing folder with loose bits is refused rather than tightened. Only the last level is created, so a missing grandparent surfaces as not-found from `mkdir`. A symbolic link, a plain file or a FIFO at the folder's name all fail the open with "Not a directory", because of `O_DIRECTORY` with `O_NOFOLLOW`. This also means a FIFO without a writer does not block.

The file checks move into a separate function, `check_private_entry`, that takes a `struct stat`. It refuses a link with `ELOOP`, a folder with `EISDIR`, anything non-regular with `EINVAL`, a foreign owner with `EPERM`, and `st_nlink > 1` with `EMLINK`. Taking a stat buffer rather than a descriptor lets the same rules apply to an entry that is only looked up, which other code probably wants. As before, nothing is truncated until these checks pass.

Callers must now point at a folder the user owns, not the shared temporary folder directly. The embedded downloader target and the runner's executable move to a per-user folder, `qorx-<euid>`, inside `TMPDIR`. The code that builds that path probably needs a look, and so does anything else that passes a bare `/tmp` path to `write_private_file` or `append_line`. Both header comments have to describe the folder rule, the single-link rule and the one-level creation.

The tests should pin down several things. A hard link at the name must fail with "Too many links (os error 31)" and leave the original untouched. Under a umask of 0277, a missing folder must be created with mode 0700 and both write and append must work. A path whose grandparent is missing must report not-found. A symbolic-link folder, a plain file and a FIFO in the folder's place must each give "Not a directory". Folders with modes 0750, 0701 and 01777 must give "Operation not permitted". When running as root, a folder chowned to another uid must be refused the same way.